Many image tests check 24-bit grey pictures one pixel at a time, with long runs of At(img, x, y) == Grey(n) lines. This is verbose and leaves untested any pixel nobody thought to list. We want a way to compare a whole small grey picture against a plain list of levels in one expectation, so a mismatch anywhere shows up with the full picture.

The test helper header already has Make24, Ramp, At and Bytes. Tests of pixelize, deinterlace and mirrors build grey pictures and then check a handful of pixels with At and Grey. Whatever pixels those checks skip are never looked at, and a failure reports a single Bgr value without its surroundings. I'll add an inline helper that walks the picture row by row, then column by column, and returns one int32_t per pixel. The value is the shared channel level when p[0], p[1] and p[2] are equal, and -1 otherwise. Then EXPECT_EQ against a vector literal covers every pixel, and gtest prints both vectors when they differ.

Using -1 for a non-grey pixel keeps colour errors visible without a separate type. Returning only the first channel would hide a broken channel. The element type has to be signed for -1 to fit. The helper depends on At, so it only fits 24-bit pictures, and the comment should say so. After that, the pixelize, deinterlace and mirror tests can call test::Greys, and the deinterlace cases become a table.